Filling the word list with a whole dictionary's headwords, which can run to millions of rows, happens in one go. The window shows nothing and does not answer keys until every text has been read. The list should appear at once with its first screenful. Its length and scroll bar should be right as soon as the number of entries is known. The rest should arrive in the background while the user scrolls or types. Rows not read yet may show blank, and if fewer entries come than counted, the extra blank rows must go away.

Today the list model holds its texts in one `engine::TextBlock`, and `size()` is simply that block's length. The list can only be emptied, have one item inserted in order, or be replaced whole through `replace` or `replaceOrdered`. Filling the view a page at a time needs a row count the view knows that runs ahead of the texts actually held. So I'm adding `m_shown`, the number of rows the view has been told about: the real texts plus blank rows after them. `size()` returns `m_shown`, and `at()` returns an empty string past the texts read so far. Every existing path must keep `m_shown` in step. `clear` and `removeAll` reset it and now test `m_shown == 0` rather than the block being empty, since blank rows may exist with no texts. `insert` increments it, and `replaceOrdered` sets it to the block size.

The fill uses four operations. `startPages` resets the model. `expectRows` takes the count and inserts the blank rows from `m_shown` to `expected - 1`, only if the count is larger. It also reserves row slots and bytes at a usual per-row size. That way the block does not grow by doubling and hold two copies at once; longer texts just make it grow. `readPage` lets the pages object append straight into `m_items`. If more texts arrived than were counted, it inserts the extra rows. Whenever texts arrived at all, it emits a new `rowsRead` signal instead of `dataChanged`, because a QListView lays out every row again on `dataChanged`, and at every page that would cost far too much. `endPages` removes any trailing blank rows left when fewer texts came than counted, and does nothing when none are left.

Edge cases to watch. `readPage` must compare against `m_shown`, not `before`, so rows already announced by the count are not inserted twice. `endPages` may be called when no fill ran (a stop on an ordinary list) and must then be a no-op. The casts to int for the begin/end calls assume row counts within int range, which the model already assumes elsewhere.

Elsewhere, the fill driver, the list view's `rowsRead` to viewport update connection, and stopping or finishing a fill before other mutations all live outside this file. Tests should pin down three things: `size` growing on `expectRows` while `at` returns empty for unread rows, extra rows appearing when more texts come than counted, and `endPages` trimming to the texts read.